When a ZIP entry's decoder (LZMA, XZ or Zstandard) cannot get the memory it needs, the verifier reports the entry's compression method as unsupported. That is wrong: the method is supported, and the user is left with no idea what happened. This covers two cases: the system refuses memory that is within the entry's allowance, or the stream needs more than the process may hold at all. Either way the entry should be reported as unverifiable for want of memory. The report should say how much decoder memory the entry needs and how much could be had.

Today the LZMA, XZ and Zstandard codecs mix up two failures when the heap comes back empty. If the heap's need is above the allowance, they report NeedsMemory, and verify starts another pass with a bigger lease. If the need is within the allowance but the system still refused, they fall through to Unsupported. decodeChunk then logs MethodUnsupported and returns Unverifiable. So running out of memory looks exactly like an option the library lacks. The NeedsMemory retry loop has a second gap. It sets allowance to needed plus UnleasedAllowance and calls m_budget.acquire with it, whatever the budget's ceiling is. I still need to check what acquire does when asked for more than the ceiling, but at best a pass spent waiting for a lease cannot help a decoder whose need is beyond the process limit.

I want a third codec state, MemoryUnavailable, separate from Unsupported. It carries in memoryNeeded what the decoder would have held in all, taken from the heap's refusedNeed(). Each codec checks systemRefused() after the over-allowance test, so NeedsMemory still comes first and the retry path keeps working. Unsupported keeps its meaning of a real capability gap, and its comment should stop mentioning memory.

In this file, decodeChunk handles the new state like NeedsMemory. It records the need, clamped to at least 1 so it is never read as zero. It also sets a refused flag and returns Unverifiable, and it logs nothing. The fault has to be logged by verify, because only verify knows the budget's figures. DecodePass therefore needs a reference to that flag. The allowance, the needed count and the flag belong together, so I would group them into one DecodeMemory argument for decodeOnce. Adding a tenth parameter, another loose reference, is the alternative, and it invites mistakes in argument order.

In verify, the refused check comes before the usual test of whether the need fits. On refusal I release the codec's memory and log DecoderMemoryUnavailable with the need and m_budget.obtainable(), then stop with Unverifiable. Retrying is pointless when the system already said no within the allowance. After a NeedsMemory pass, once the codec memory and the lease are released and the output budget is restored, I compare the need with m_budget.ceiling(). If the need is larger, running alone cannot help, so I log the same fault with the ceiling as the obtainable figure. Otherwise the new allowance is needed plus UnleasedAllowance, capped at the ceiling. The extra small-state room must never push a request that fits over the limit. If the capped pass then needs more again, the existing MaximumMemoryPasses bound still ends the loop.

The fault must read well. The description code turns found and expected into "needs N MiB of decoder memory, M MiB could be had". The need is rounded up and the room rounded down, so the two numbers never look equal. A helper that finds the first such fault in a list lets callers show it in a summary. The Outcome comment in the header should now list memory as a reason for Unverifiable.

Tests should cover several cases. A codec reporting MemoryUnavailable must give Unverifiable with one DecoderMemoryUnavailable fault, no MethodUnsupported fault, and no second pass. A NeedsMemory request above the ceiling must return without acquiring a lease and must report the ceiling. A need just under the ceiling must get an allowance of exactly the ceiling. For the text, a need of one byte over a mebibyte must show as 2, and large values must show their thousands grouped with commas.